The unit-size window ("Unidades") saves and deletes unit entries by writing to the database directly. That skips the role check the other catalogue writes go through, and it does not retry when another station is writing at the same moment. When a save fails, the user only sees a generic error. When a delete fails, nothing is shown at all. These writes should follow the same catalogue path as the rest and tell the user why a write failed.

Today `on_pushButton_ok_clicked` calls `QueryUtility::GravarEstTam` and, on failure, shows a fixed "Erro na gravação de dados!" while keeping what was typed. `on_pushButton_apagar_clicked` collects the selected ids, calls `QueryUtility::DeleteListIdTable` on `est_tam`, and refreshes only on success. If the delete fails, it stays silent. Neither call checks the user's role, and neither is wrapped the way the catalogue service wraps the tipo, tamanho and seção writes. That wrapping is a single unit retried against other stations, with a conflict text when a clash persists. So I route both through `ServicoCatalogo`, adding `gravarUnidadeTamanho` and `apagarUnidadesTamanho` on top of the same `unidadeDoCatalogo` helper. The delete can probably reuse `apagarLista` with an `:ids` batch. An empty id list is already treated there as success.

In the window, I check `ResultadoCatalogo::gravado()`. On a failed save I show the first message when there is one and fall back to the old generic text otherwise. A plain driver failure leaves `mensagens` empty and puts the text in `erro`. On a failed delete I show the first message only when one exists. The role refusal and the station-conflict paths both carry a message. Tests should pin these cases: a refused role reports the refusal and writes nothing; a save keeps the typed fields on failure; deleting several ids happens in one unit; and an empty selection stays a harmless no-op.